The number of worker threads is a process-wide setting, so runs in one process share it: one run or benchmark changing it affects every other. Each run should use its own thread count from its run inputs and report that count in its record.

In checkInputs the year loop calls calculateNeighborhood with parameters, modes, year, grids and the neighbourhood settings, and computeYearBounds with parameters, modes, tables, year, grids and the cache. Neither gets the per-run resources, even though setDemandDirections and prepareAllocation beside them already take it. Both split their work across threads, so today they probably read the global thread count. Once that count lives in the run's own state (set in takeRunInputs and read back for the run record), these two calls need a way to reach it. Passing resources fits better than adding a separate thread argument, because the same object is already threaded through the neighbouring calls. The loadStudy and benchmark callers pass the ModelState itself in that slot, so resources is probably a view onto the same state.

The simulation path makes the same two calls and has to change alongside this file, and so do the benchmarks that set thread counts. The input check should behave exactly as before, apart from where the count comes from. A test should run the input check, or a short run, at two different thread counts and confirm that the year bounds and neighbourhood layers come out identical. It should also confirm that the recorded thread count matches the inputs.